The paste-size warning texts are seven near-identical full sentences, and only the amount and the duration differ. Keep each wording in one place so the shared sentence cannot drift between rows. The wording users see must stay exactly the same.

Today `kPasteWarnings` keeps a whole sentence per threshold. `pasteWarning` walks the rows from 1200000 down to 150000 and returns the first row whose `over` the length strictly exceeds. I plan to split each row into an amount and a duration. One `QStringLiteral` template then fills both with `.arg`, taking `QLatin1String` arguments, so the shared sentence lives in one spot. The row order and the strict comparison stay as they are. A length of exactly 150000 still gets an empty string, and 150001 gets the 0.15 row.

The existing test only compares prefixes like "Warning - you are moving over 0.15 million". That prefix would survive a slip in the template after the amount, such as a missing space before "depending" or a wrong duration. So I want the test to pin the full sentence for two rows, the lowest threshold and the highest, one using seconds and one using minutes. That shows the composed text matches the old wording letter for letter at both ends. The other rows can keep their prefix checks.